The tests carry their own copies of the same helpers. This file's OnSheet hand-rolls a polling timer that waits for a modal sheet to appear, and the main window and print tests each repeat the code that reruns one test function in a child process at QT_SCALE_FACTOR=2. I want each piece written once in the shared test support code, so that a fix to one applies to every test.

Today OnSheet owns a raw QTimer, deletes it in its destructor and deletes its copy operations. Every 10 ms the timer casts QApplication::activeModalWidget() to Sheet. It keeps polling until a sheet appears or a 5000 ms QDeadlineTimer runs out. Once it stops, if a sheet turned up, it sets seen, runs the action, and rejects the sheet if it is still visible, noting leftOpen. Catching a modal dialog is not specific to this file, so I keep the seen, act and leftOpen bookkeeping in OnSheet and hand the waiting to testsupport::ModalCatcher<Sheet>, stored as a member. I still need to confirm that the catcher polls with a similar deadline and stops once it fires or gives up, and that it cannot be copied. The lambda captures this, so copying OnSheet would leave it pointing at the wrong object. Once OnSheet no longer uses QTimer, I drop its include.

The double-scale launch moves into StartAtDoubleScale(child, testFunction), which sets the environment, forwards the child's output and starts the program. The callers keep their own waitForFinished and exit checks. The tests should still show that seen stays false when no sheet appears before the deadline. They should also show that an action which leaves the sheet open sets leftOpen and does not hang the run.